The cluster simulator has no way to tell a user which Vontrel release it belongs to. It should accept `--version` and print "Vontrel " followed by the release, matching what the monitor and host tools print, so that bug reports can name the exact build in use.

Today `main` builds a CLI::App with a description of the simulated ATmega328P and adds options such as the required `--firmware` and the optional `--link`, but nothing reports the release. The monitor and host tools are gaining the same flag, and their text is "Vontrel " followed by VONTREL_VERSION, so this tool should produce identical output rather than a string of its own. That means including vontrel_version.h and calling CLI11's `set_version_flag` instead of writing a custom option and printing by hand. It also matters because CLI11 handles the version flag before checking required options, so `--version` should work even without `--firmware`. That is the edge case worth pinning down.

The build probably has to generate or expose vontrel_version.h to this target. I still need to check that. A test should run the tool with only `--version` and check that it exits successfully with output that starts with "Vontrel " and then the configured version.